When several engine instances run side by side, the test log is shared. A rejected event in one engine lands in the same file as every other engine's messages, so nobody can tell which instance refused what. The key timeline dump also writes regardless of the test switch. Each engine should write its diagnostic lines to its own log, and only when that engine has test logging turned on. Then separate instances can be diagnosed and tested independently.

Today writeTestLog takes a bare bool and always appends to the single path from testLogPath(). Every call in the event intake passes e.testOn. Those calls cover detectCnt overflowing past zero in countStatistics, timeTCnt reaching MaxTCnt, a bad note or command in feedEvent, and plTime going backwards in feedAtTime. The logging code never knows which engine it is writing for, so it cannot pick a per-engine file. The key timeline reader even passes a literal true for each entry line, ignoring the switch.

I want writeTestLog to take the Engine itself. It can read e.testOn and an optional per-engine log path, e.testLog, and fall back to testLogPath() when none is set. Adding a second path argument at every call site would also work. But every caller already holds the engine, and passing it keeps the decision in one place instead of having each caller choose a path. In this file the change is mechanical: each call passes e instead of e.testOn, and the messages stay the same. The timeline dump in readKeyTimeline changes as well, so its entry lines now obey the engine's test switch. I should confirm that is acceptable rather than a behaviour someone relied on. This belongs with the wider move away from process-wide state, like the per-timer TickTimer.

Tests should pin down two things. A loaded engine with testing off writes nothing. With testing on, it writes exactly "first" and "second". Two instances with different log paths, each fed a different bad event, must each get only their own message, so one engine's rejection never shows up in the other's file.